The device page carries the whole key-function feature: the eleven key-function pages and their selector, the performance page, the list of bound keys, the handling of clicked keys, mouse buttons and captured or soft-keyboard keys, and the tables that name macros, combinations, mouse functions and multimedia keys. That makes the page hard to read and hard to test. I want this behaviour to live in its own unit that the device page owns and hands out. The behaviour must stay the same, and the close button on the key panel must still hide the panel and bring back the performance page.

Today the device page holds the key-function work directly. The test for it calls `page()->readBindingOf`, `isKeyEntryFocused`, `onKeyboardClicked`, `onShoudUpdateKeyboard` and `onKeyboardAlreadyLoad` on the page. It reaches the naming tables as statics such as `DDevicePage::getMacroModeName` and `getKeyCombinationName`. The page header declares `onCurIndexChanged_Key`, `on_pushButton_CloseKeyCustom_clicked` and `initKeyFunctionList`, and it forward-declares `keyFunctionPanel`, `DPerformancePage` and `DCustomEventListPage`. The page is the hub for a feature that has its own state: the selected key button, the selected mouse button and its function, and whether the remap or combination entry has focus.

I am moving all of that into a `keyFunctionController`. It is a QObject parented to the page, and it is built with the page and its `Ui::DDevicePage` form. I considered keeping thin forwarding slots on the page, but that leaves two names for every entry point and keeps the page large. So the page only exposes `keyFunctions()`, and callers go through it. The controller creates the `keyFunctionPanel`, the performance page and the custom event list. It registers the selector through the page's `addButtonGroup` and wires `pushButton_CloseKeyCustom` itself. The performance page's reset and notice signals still land on the page's `onResetoreCurrentProfile` and `showNotice`, because those concern the page as a whole.

The controller's texts must keep their existing translations. For that reason they are translated in the "DDevicePage" context, not the controller's own. Otherwise the mouse-button captions and mode names would silently fall back to English. The naming tables stay static, and `getKeyCombinationName` still takes the caption map from the page. Only their owner changes.

Other files need updates as well. The page header drops the `WindowsHookInterface` include and the forward declarations it no longer needs, and it forward-declares the controller instead. Probably other callers of the moved slots also need to switch to `keyFunctions()`, such as the main window, the macro editor hookup and the onboard and mouse wiring. That needs a look across the project. The build files must list the new source.

In this test file the updates are mechanical. The `binding` helper, every `isKeyEntryFocused` wait, the picked-key-caption calls and the FN1-rule test's `readBindingOf`, `onShoudUpdateKeyboard` and `onKeyboardAlreadyLoad` calls now go through `page()->keyFunctions()`, and the `nameTables` lookups go through `keyFunctionController`. The test also includes the new header. Calls that belong to the page still go to the page: `selectKeyCharacter`, `currentKeyboardPage`, `keyCaptionMap`, `lastNoticeText` and the onboard accessors.

The close button's slot moves, and so does the connection that reaches it, so I want a test that presses the real button rather than calling the slot. The new `closeButtonClosesTheKeyPanel` test picks key 4. It waits for `frame_Custom` to be visible, with `stackedWidget_CustomAll` on `page_CustomKey` and `stackedWidget_Tool` on `page_CustomList`. It then clicks `pushButton_CloseKeyCustom` with the mouse. After that it checks that the frame is hidden, that the tool stack is back on `page_Performance`, and that `pushButton_Performance` is checked. That last check guards against the panel closing while the navigation button state is left stale. Together with the existing tests, which now exercise the controller's focus flag, caption storage and FN1 layer rule, this covers the move.